A program started as a local service that does not use the service framework never reports its state. Today the manager therefore shows it as start-pending for as long as it lives and refuses every control, so the only way to end it is to find its PID and kill it by hand. Such a program should be treated as running once it has stayed alive for a short grace period after launch, and it should then accept a Stop request and end up stopped. Pause and other controls stay refused.

Right now `Start` writes a start-pending record with `WriteStatusFile`, removes the `.pid` file and spawns the program. After that, `QueryStatus` simply returns whatever record is in `.status`. A framework-aware program overwrites that record with its own reports. A plain program never touches it, so the pending state with no accepted controls is what everyone sees for the whole life of the process. To fix this, `QueryStatus` has to know two things: whether the record on disk is still the one the manager wrote, and how long ago the launch happened.

For the first, I mark the manager's own record by putting a short token after the seven encoded fields, and I write it with `ReplaceFile` instead of `WriteStatusFile`. The program's own reports never carry the token, so finding it means the program has not reported yet. The insert goes just before the last character, which probably assumes that `EncodeStatus` ends its line with a newline. I need to check that, and also check that the status parser still accepts a line with trailing text. For the launch time I use the modification time of the `.pid` file. I could keep the time in memory instead, but another `LocalService` instance querying the same service would not have it. A timestamp field would change the record format that programs share. If `stat` fails, the answer is simply "not yet". The age is measured against `CLOCK_REALTIME`, the same clock as the mtime, and the program counts as running at 2000 ms or more.

Once the grace has passed, the reported state is `kRunning` with `kAcceptStop` only, so Pause is still refused. I still need to confirm that the `SendControl(Stop)` path can actually end a process that never reads controls, and that dead processes are still reported as stopped before this override applies. The test should pin down the whole sequence: start-pending with no controls and Stop refused at first, then running with `kAcceptStop`, Pause refused, and Stop leading to `kStopped`.